The chart of bars in the main window cannot be reached from the keyboard. Its focus policy keeps Tab on the buttons only, so a keyboard user cannot get to the bars' figures or their context menu (copy, save as PNG). Tab should go through the buttons first and then reach the chart. The window title should also be announced as a heading by assistive technology.

Right now TfrmMain gives chartSpaceBar Qt::NoFocus, and the comment says the keyboard goes to the buttons. That leaves the chart's figures and its copy and save-as-PNG menu usable only with the mouse. I'll give it Qt::TabFocus rather than StrongFocus, since a click on the backdrop shouldn't take focus away from the buttons. I'll also call QWidget::setTabOrder(btClose, chartSpaceBar), because the chart is probably created before the buttons. Going by creation order alone would likely put it first in the chain, and the buttons have to come first.

The main-window test gets a check for this. It walks the focus chain from statistic with nextInFocusChain(), keeps only the widgets whose policy includes Qt::TabFocus, and compares that list to statistic, reach, close, chart. That pins both the order and the fact that nothing else is a stop. The same test calls vorin::chart::installChartAccessibility(), includes its header, and asserts that QAccessible::queryAccessibleInterface(title) reports QAccessible::Heading. I still need to confirm that this install function is where the heading label's accessible role comes from.